Several source files no longer match the layout our code formatter produces. The screen-number enum's trailing comments, the comment after the closing brace of `ScreensDetail`, the short `ScreenOf` accessor, and the search-grid placement table are all laid out differently from the formatter's output. As a result, anyone who runs the formatter gets whitespace churn mixed into unrelated edits, and a formatting check would flag these files. I want these files brought into line with the formatter's output, with no change to behaviour, screen numbers or layout values, so that later diffs contain only real changes.

The header defines `ScreenId`, an enum of the thirty screen numbers, each followed by a trailing comment with the Chinese path title. It also has a `ScreensDetail` namespace whose `RowsInNumberOrder` check feeds a `static_assert`, and a `constexpr` `ScreenOf` that indexes `kScreens` by the screen number minus one. All of that is correct. What is wrong is only the spacing. The enum comments sit in a column one space short of where the formatter puts them. The namespace-closing comment has a single space before `//`. `ScreenOf` is spread over four lines even though the formatter would join it into one.

I probably got here because these lines were written or edited by hand and the formatter was never run over them. Another possibility is that the formatter settings changed afterwards, for example the number of spaces before trailing comments and whether short function bodies may stay on one line. The namespace comment going from one space to three fits a setting of three spaces before trailing comments. The enum block lines up with that too: its longest entry, `ProjectListEditNewTemporary = 24,`, ends up exactly three spaces before its comment, and every other comment is aligned to the same column. I'm not going to hand-tune any of this. I'll run the formatter with the project's configuration and accept what it writes.

I could fix only the lines a formatting check complains about, or leave `ScreenOf` as a multi-line body for readability. Either choice leaves the file disagreeing with the tool, and the next person to run it would reintroduce the churn. Formatting whole files keeps the tool authoritative. The joined `ScreenOf` line is long, but the formatter judged that it fits within the column limit, so I'll keep it.

The edge cases are about alignment rather than behaviour. The comments contain CJK text, but they come last on each line, so their width does not move the alignment column. That column depends only on the ASCII code before it. In the placement table in the other file, the captions are Chinese string literals that sit in front of the second entry on some rows. The formatter's width calculation decides where that second column starts, so the visual alignment in an editor may look slightly uneven. I'll leave whatever the formatter produces, because hand-adjusting it would just be undone on the next run. The enumerator names and values, the `static_assert` message and its condition, and every coordinate in `kSearchGrid` must stay exactly as they are.

Other files change too. The search-grid placement table is reflowed so that its second column sits closer to the first. Other files in the project probably need the same pass, and I'll run the formatter over the whole tree rather than picking files one by one. I'll then check that each resulting change is whitespace only.

For testing, there is no new behaviour to cover. The build must still compile, the `static_assert` on `RowsInNumberOrder` must still hold, and `ScreenOf` must still be usable in constant expressions. A whitespace-insensitive comparison of the touched files against their previous state should show no differences. Running the formatter a second time over the result should change nothing, and that is the property worth enforcing going forward.